The full-call log test finds the example job and the expected log through a source-tree path fixed at build time. When the test binary runs outside that setup, such as directly from the build folder or from a moved tree, it cannot find the files. It should find them at run time instead.

Today the test joins the SAWLINE_SOURCE_DIR macro with a literal to build the paths to examples/example_board.job and tests/report/expected/full_call_log.txt. That works only when the build defines the macro, and the path stays fixed in the binary. I want the lookup to happen at run time. I'll add a shared helper to the test support code next to ReadFileBytes, so every test finds source files the same way. The helper reads SAWLINE_SOURCE_DIR from the environment, which CTest can set, and treats an empty value as unset. Failing that, it searches from the working directory upward, trying the path as given and then one, two and three "../" levels.

If nothing matches, the helper returns the relative path unchanged. LoadJobFile then reports its error, and the expected file reads as empty, which the existing ASSERT_FALSE catches. The build files probably need to pass the directory as a test environment variable instead of a compile definition, and other uses of the macro still need a look. A useful check is running the test with the variable unset, from the build directory.